The settings report depends on the whole application Functions object even though it only needs the clock and the current configuration. This couples reports to the app layer and makes them hard to build or test alone. The report should depend only on those two things. It must still show the configuration that is current when it is viewed or printed.

Right now SettingsReport keeps a Functions reference. PrintReport takes the clock through fn_.Outside().clock, and WriteReport copies fn_.CurrentCfg into a local shared_ptr. That copy is held for the whole report, so the report stays consistent even if the window replaces the configuration partway through. Nothing else from Functions is used. The rest of the codebase is already being cut loose from Functions: KestrelCfg is built from Outside, CleanUp becomes a free function, and the scan takes Outside plus a KestrelCfg. So the report should follow the same pattern.

I'll give the report a const Clock& and a const std::shared_ptr<KestrelCfg>& through its constructor. I could pass the configuration pointer by value instead, but that would freeze the configuration at the moment the report is built. New and Open replace CurrentCfg as a whole, so the report has to hold a reference to the slot. That way it reads whatever is current when it is viewed or printed. The reference does depend on Functions outliving the report, which is probably already true. WriteReport still copies the pointer locally, and it still throws when there is no configuration. The app/functions.h include goes away. I still need to look at where SettingsReport is constructed so I can pass the clock and fn.CurrentCfg there. A test should check that after the slot is reassigned, the report shows the new configuration. It should also check that an empty slot raises "There is no current configuration".